The fake update server has no way to keep a self-update check unanswered while a test changes the offered release or the fault, and then answer with what the server offers at that point. Tests therefore cannot exercise a check that is in flight when the offer moves. A release fault for this is wanted, usable from the control socket.

Today the control command "fault release" accepts none, no-update, status CODE, bad-signature and stall. Stall sends half an answer and then hangs while the offers and faults stay as they are. None of these holds a check open and then gives a full, current answer. I want a new kind, hold, in ReleaseFault. answer_release_check first reads the fault under the mutex. If it is hold, it logs the request with status 0, awaits hold_open, and then builds the answer from whatever the server now stands on. publish_release bumps changes_ so that a new offer counts as a change, just as fault changes probably already do.

In this file I add "hold" to the parser's table, extend the error message, and describe it in control_help. The held check shows up in the log twice, as 0 and then with its real status, so the LoggedRequest comment needs that note. A test should hold the check, see "GET … 0" logged, then change either the fault to no-update (expect 204) or the release to 1.4.0 (expect 200).